vostc-make keeps its own error type, status codes and output-writing helper, which duplicate what the shared toolkit offers the other tools. It should report failures and print help, version and target text the same way the rest of the toolkit does, so status codes and messages stay consistent across tools.

Today the options parser builds a MakeError with kBadUsage whenever an argument is wrong. It keeps the first mistake in an optional while the rest is read, so that --help anywhere still wins. The launcher lookup and manifest writing throw MakeError with kRefused. The main entry point catches MakeError and has its own emit helper that writes to stdout and reports errno. I move all of make onto the toolkit's ToolError from toolkit/tool_error.h, pulling in the namespace with a using-directive so that kBadUsage and kFailed read as before. kRefused becomes kFailed, and stdout printing goes through toolkit::print. In this file that means swapping the include, the usage() return type and the optional's type. The "(see vostc-make --help)" suffix and the keep-first-mistake logic stay the same.

I prefer this over keeping make_error.h as an alias. An alias would leave two names for one error, and comments in options.h, operations.h and the launcher header already need to say ToolError. Tests should check that a stray operand such as "tool.manifest" alone still throws ToolError with kBadUsage. They should also check that --help after a mistake still wins, and that the exit status for a missing launcher is now the toolkit's kFailed value. Whether make_error.h can be deleted still needs a look.